The re-send marks dialog lists a month's marked records in a plain table that is filled once from a query. It shows no proper per-kind column titles, widths, value formatting or the usual alternating row colours, and it tracks whether a list is open with a separate flag. It should show the marks the way the other lookups do: titled, formatted columns for each kind of register, with data-aware row selection and sorting.

Today TfrmReenvio holds a QTableWidget and a listaAberta_ flag. Cells are probably filled by hand through a helper that formats dates as text, so the dialog has no dataset behind the rows. Removing a mark then has to read the key back out of widget cells. TFrmRelacionaReenvio and TFrmAdpCad are moving to a TDBGrid bound to a TClientDataSet. I'll do the same here and keep a cdsQuery member, so "a list is open" becomes the dataset being active, and the current record comes from the dataset and not from a cell. Each kind gets its own column declaration with Portuguese titles and widths. Value columns use the "#,0.00" format, and the empenho key PKEMP stays hidden. The row colours are the lookups' BGR values.

Because the grid holds a pointer to the dataset, I need a destructor that clears the grid's data source before cdsQuery is destroyed. Member order alone does not guarantee that. Reloading on a change of month or kind should close the dataset, reset its index, rebind and redeclare the columns. Tests should cover switching kinds, and removing a mark with no list open or an empty one.